There is no quick way to check a grid reference without starting the recorder's window. I want a `mera-recorder gridref REFERENCE...` command that prints, for each reference given, how the program reads it. That means its precision, its 10 km square, tetrad and 1 km square, the grid corner and centre, and the latitude and longitude. A reference that cannot be read should give the reason and not stop the others. The exit status should show whether any failed. Run with no references, it should explain its output and how good the positions are. This matters so recorders and scripts can check references in bulk.

As it stands, `parseCommandLine` knows the options and the library commands, but nothing about grid references. A user who wants to see how a reference such as "TF 06 N" is read has to open the program. The parsing and conversion already live in `GridReference`, so what is missing is a way to reach them from the command line. I'd like to put this alongside the other commands, not add a `--gridref` option. It takes a list of positional references, and that fits a subcommand better than an option with a value.

The command builds its text into `CommandLineOutcome.output` and does not print directly. That way the test can compare the whole output string. Each reference gets one tab-separated line, which scripts can split. A bad reference still goes on standard output, as the input followed by "error: " and the reason from `gridRefFaultText`. This keeps output lines matched one to one with the inputs. It also leaves `outcome.error` empty whenever references are given. The exit code is 1 when any reference fails, but the remaining references are still handled. Running it with no references gives exit code 2 and puts the usage text on the error stream. The usage text describes the fields and says which datum change the positions use and, when known, how accurate it is. If no datum change is available, the latitude and longitude fields come out empty rather than being dropped, so the column count stays fixed.

There are edge cases to pin down. Input with blanks must be echoed exactly as typed, next to the normalised form, for example "TF 06 N" read as "TF06N". A tetrad has precision 2000 and an empty 1 km square field. An odd number of digits and a square outside SK, SP and TF each give their own message. A repeated good reference must produce identical lines. The corner is printed with no decimals, the centre with one, and the latitude and longitude with six.

The test declares `gridRefCommand_data` and `gridRefCommand` as slots. It checks exact lines for SK5804 and the blank-filled tetrad, and a bad reference between two good ones giving exit 1 with all three lines. It checks the outside-area case, the trailing newline, and the empty error stream. It also checks the bare command: exit 2 and the "Usage: mera-recorder gridref REFERENCE..." opening. Finally it checks that the text mentions "WGS 84". The usage string itself writes "WGS84" without a space, so that spaced form probably has to come from the datum's name. That needs a look before I rely on it.